Paragraph reading is being reworked so that a line can be marked as a list item that stands alone. Today a digest's contents are held as a line range in the shared pass state, which only the digest rule fills. The digest contents should report their lines as list items through the same per-line signal that the new paragraph reading reads, and the state should not keep a digest-specific range.

Right now findDigest writes the contents range into state.listBegin and state.listEnd, and passState::isListItem checks a line's begin against that range for whoever asks. The paragraph rule is being rewritten around per-line news instead: a new news.listItem flag means "a line of its own, never joined". So I move the range into digestMessages itself as listBegin_ and listEnd_, both starting as nullptr. Next to them I need a comment saying the contents are the lines that begin in [listBegin_, listEnd_). The header comment also changes to point at lineNews::listItem.

In observe, once the first line has been looked at, I set state.news.listItem when line.line.begin falls in that half-open range. I do this before the early return for non-digests. With both pointers null the test fails, so nothing gets marked. This needs to run after findDigest so that the first line itself is covered. passState loses the range fields and isListItem, so I still need to look for any other callers of them. A test should check that each contents line is read alone and that the dash line ending the contents is not flagged.